The COM serial server handles the link to the device by hand. It keeps its own stream, client, sequencer, lock and per-exchange time-out scaling, while the TCP backend keeps its logic separately. Serial port opening and slow-line time-outs should instead come from the shared link session, so the two backends behave the same and cannot drift apart.

Today the COM server's SerialLine holds a mutex, a SerialStream, a Sequencer, base Settings and a Client. Its usable() helper lengthens the time-out by (bytes + 64) * 10 * 1000 / stream.baud(), capped at 600000 ms. Open resolves the device with device_for_port, opens the stream at kBaud and builds a Client. I want SerialLine to hold only a link::LinkSession and its terminal number, with Send and SendResponse calling it directly. To make that work, the session has to learn the baud rate through the Stream interface. So Stream gets a virtual baud() that returns 0 by default, and SerialStream's baud() becomes an override.

The serial stream header should include link/session.h instead of link/client.h. It also declares an open_port helper that hands the session a connect callback, opens a SerialStream on the device, and returns null when the open fails, using Settings::from_environment and opening now. That way the COM code no longer needs serial_device.h. Tests should pin down two things. A failed open must leave send and respond returning false. A slow baud rate must still lengthen the time-out, with a baud of 0 lengthening nothing.